When the application's language is switched to German or French, the message boxes still show the toolkit's own English buttons ("Yes", "No") and the file dialogs stay in English. The rest of the window speaks the chosen catalogue language. The toolkit's texts should follow the same switch wherever the toolkit ships a translation, and they should fall back to its English for English and for unknown languages. This keeps a switched session consistent for non-English users.

Today the language switch only changes our own catalogue texts. Nothing tells Qt which language to use for its built-in strings, so a QMessageBox built by TDialogPresenter::ShowMessage labels its standard buttons from qtbase's untranslated source. I need one function that takes the catalogue's resource name, such as "LOCALE_GERMAN", maps it to a QLocale language and installs a qtbase translator from the Qt translations directory. It should return whether a translation is now active, and the language-switch path will probably need to call it.

I want one translator for the whole application life, parented to the QCoreApplication and held in a QPointer. On every switch it is removed first, so that switching back to English really restores the English texts and does not leave the old catalogue installed. Stacking a new translator on each switch would grow the list and leave stale ones behind. Edge cases: no application instance returns false before anything is touched, and an unmapped name like "LOCALE_UNKNOWN" and a missing .qm file return false after the old translator has been removed.

The test in the dialog presenter suite goes through German, French, English and an unknown name in sequence with one presenter. For each name it checks the return value and reads the Yes button text from a real message box ("&Ja", "&Oui", then "&Yes" twice). Running them in that order also pins down that English after French drops the French texts. The test skips when qtbase_de.qm is not installed, because Qt's translations are optional on build machines.